The name-index cache only ever grows. Every catalogue that is indexed leaves a file in the cache folder, and nothing removes that file once it can no longer be used. The catalogue may have been rewritten, deleted or renamed, or the index file may be damaged or cut short. I want stale indexes cleared out of the cache, roughly once a day after builds. Anything a search could still use must stay. That includes indexes of catalogues on a disc that is not mounted now, as long as they are recent. Files in the folder that are not indexes must never be touched.

Today the cache is written by `buildNameIndex`/`buildNameIndexes`, and a search looks up an index at `nameIndexPathFor(catalogue, cache)`. A search that finds the catalogue changed simply rebuilds. So an index for an old version of a catalogue, or for one that no longer exists, just sits there. Nothing in the code ever walks the folder. The only fix is a pass that walks it and judges each file by what a search would do with it.

The judgement needs care, because deleting a useful index costs a rebuild. Deleting a non-index file would be worse. I only look at names of exactly 16 lowercase hex digits plus ".idx". That way notes and the hidden ".tmp-" files that a build writes before renaming are left alone. For each candidate I open it with O_NOFOLLOW, fstat it and map it. That means splitting `MappedFile::open` so a `map(fd, st)` overload can reuse the fstat I already have. If mapping fails for lack of address space, I give no verdict and keep the file. If it is empty or `NameIndexView::open` rejects it, it is damaged or from another version, and it goes. Next I read the recorded catalogue path. The file goes if that path is not absolute, or if `indexFileName(catalogue)` differs from the file's own name, because a copy under a foreign name is never looked up.

Then I open the catalogue. If it opens, I keep the index only when its identity matches and `canonicalPath(catalogue)` equals the recorded path. Otherwise a search would rebuild it or reach it under another name. If the open fails with anything but ENOENT/ENOTDIR, for instance a permission error, I keep the file. If the catalogue is gone but its parent folder is still a directory, the catalogue was deleted or renamed, so the index goes. If the parent is gone too, it is probably an unmounted disc. I keep that index for `missingGraceDays` (30 by default), judged from the index file's mtime, and only prune it after that.

A full walk after every save would be too costly. `pruneNameIndexes` therefore takes a `budgetMs` and reports `finished` in a `PruneOutcome` along with the removed and kept counts. `pruneNameIndexesWhenDue` only runs when a ".last-prune" stamp in the folder is a day old or more, and gives the prune a quarter second. The stamp's mtime is the obvious record, and tests can age it with utimensat. I still need to check where the build-after-save path calls this. It probably belongs beside the rebuild, and it must never report errors as a save failure.

The main test builds six catalogues and then sets up one case of each kind. One catalogue is kept as is. One is rewritten. One is unlinked from a folder that still exists. Two lose their whole folder via `/bin/rm -r`, one of them with its index aged 31 days. The last has its index truncated to 100 bytes. The test also adds a foreign-named copy, "notes.txt", and a tmp file. It expects 5 removed and 2 kept. Only the kept index and the recent unmounted one survive, and the non-index files remain. A search on the kept catalogue must still answer from the cache, which proves the prune didn't break it.

A second test covers the daily gate. It deletes a catalogue and checks that its index is pruned. It then deletes another and checks that an immediate second call leaves that index alone. Finally it ages ".last-prune" by two days and checks that the index is then removed.